The login settings application name is spelled out by hand in several places, including the password form, so a typo in any one of them would split the stored values. The password form should read and write under the one shared name. Focusing the password box before the window is shown should stay harmless.

Today FMPass::BUSpeich_Click writes the user name and the scrambled password under a literal "Cache Login". FMServer and cacheapi each keep their own private copy of the same string as well. These are being folded into one shared UTF-16 constant, SettingsApplication, so this form has to use it too, converting it with QString::fromUtf16 the way the other callers do. I leave the order as it is: scramble first, then write. A refused password still writes neither Name nor Passwort, and both go under session.LoginProfile.

focusPassword wraps BPASSWORT.setFocus() in a try that swallows KorvexError for a window that is not shown yet. FMStart now discards the result of setFocus with a void cast instead of catching. That suggests setFocus probably reports failure through its return value now, which I should confirm. If so, the catch is dead and I replace it the same way, keeping the comment. A test should pin down two things. First, saving writes both keys under the same application and section that ReadLoginSettings reads back. Second, focusing before the form is shown neither throws nor fails.